The log window is easy to lose work in. Pressing Enter there can wipe the log, and "clear log" empties it without asking. The window opens at the top of a long log instead of at the latest lines. Once it is closed with Escape or its close button, the main window's button still reads "<< hide log". Nothing outlives the window either: after a failed flash or a confusing scan there is no file to look back at. Each run and scan should be kept on disk, with where it is kept named in the log window. If it cannot be written, the run should still go ahead and the window should say so.

Today the log window is a QDialog built with only the run log and a save-file chooser. Its clear button empties the shared RunLog as soon as it is clicked. Because the window is a dialog, Enter probably lands on a push button, and that is very likely how people lose a record by accident. On the main window side, on_logButton_clicked sets the text to "<< hide log" when it shows the window. Nothing sets it back when the window hides itself, and the existing test logWindowClosedByItself actually asserts that stale text, so that assertion has to flip to "show log >>". The placement code puts the window 19 pixels past the main window's geometry. That ignores the frame and the screen, so it goes into a placeBeside helper that gets the available screen geometry.

For Enter, I will not fight key handling on every button. I will give focus to the plain text edit when the window is built, because Enter does nothing to a read-only text. Clearing will go through a ClearConfirmer that asks "Clear the log?". By default it is a QMessageBox question with No as the default. Making it a hook like SaveFileChooser lets tests answer without a real box, and MainWindowHooks gains confirmClear to carry it. To fix the button text, LogWindow emits hidden() from hideEvent, but only for non-spontaneous hides. A minimised desktop should not count as the user closing the log. Escape and the close button both reach hideEvent, so one signal covers both. Scrolling to the end happens in showEvent. Once the scroll bar sits at its maximum, appendPlainText keeps following new lines, so I do not need an extra timer.

The on-disk record belongs to a separate RunRecord owned by MainWindow, not to RunLog. RunLog can be cleared and trimmed by the user, and the point of the file is that it survives both. RunRecord is fed from RunLog::lineAppended. startChild opens a record with the start time and the command line. On Windows that is the program plus the native arguments; elsewhere it is built from the argument list. finishRun closes the record with the run's end text. The records folder comes from a runRecordsDir hook, so tests can point it into their temp directory. The system default probably comes from QStandardPaths, which is why the test case turns on test mode. Only a limited number of records are kept, and the log window shows that count from RunRecord::kept.

Failure must cost the run nothing. If the folder cannot be made, the flash still runs and the status bar still shows the finish line. The problem is reported once as a warning. The log window shows it in red in the saveStatus label, both when it is already known at construction and when the failed signal fires later.

For edge cases: the log window may be opened after the record's path is set, or before any run has started. So the place text names the folder always, and the latest file only when a path exists. A scan that exits non-zero must still end its record with that exit code.

The tests should pin down several things. Enter and Return, sent to both the focused text and the dialog, leave the window open, leave the log intact, and ask no question. A declined clear keeps the text and an accepted one empties it, with the expected title and a text ending in the question. A long log opens at the scroll bar maximum and stays there as 50 more lines arrive. A run and a scan give two files in name order, each with a Started line in ISO form with milliseconds and offset, a Command line, the lines themselves, and "Ended: exit code N". The recordPlace label names the folder and the latest file. A records path that is really a file gives the exact red message while the run still finishes normally.